When the remembered or chosen certificate lives in the macOS keychain, the signing window still shows the PIN label, the PIN field and the show checkbox. The keychain asks for access in its own system prompt, so these fields only confuse. They should be hidden whenever a keychain certificate is selected.

Today `_show_identity_mode` hides `key_label`, `key_status` and `key_btn` when an identity is in use. It leaves `pass_label`, `password_entry` and `show_checkbox` always visible and only relabels them to "pin" or "password_optional". A keychain reference such as "keychain:sha256=…" counts as an identity, so the user sees a PIN prompt that nothing reads. The keychain asks in its own prompt. I'll compute a `keychain` flag from `identity` and `is_keychain_reference(*cert_path)`, which needs the `keychain_identities.h` include. That flag hides the password row. The dereference of `cert_path` is only evaluated when `identity` is true, which probably implies `cert_path` is set; that still needs a look. I keep the label text and accessible name updates as they are, since they stay harmless while hidden. Token and file identities still show the field.

A test should restore a remembered keychain reference from settings. It then checks that `pass_label`, `password_entry` and `key_btn` are hidden and that `cert_status` reads "Keychain". Outside macOS, signing should still be enabled and fail with the "not present" error.